A window restored at a stored place can have its frame corner anywhere in int's range. Opening it there adds the frame margins to that corner, which can overflow int and leave the window misplaced. The window should always open fully on a screen, whatever corner was stored.

Today `Fit` turns the stored frame corner into a client rect by adding `margins.left` and `margins.top` to `corner.x()` and `corner.y()`. It hands that to `FitFrameOnScreens` and then subtracts the margins again for `move()`. With a corner at or near INT_MAX, that first addition overflows before any fitting happens. I could clamp the corner in the UI code, but the clean fix is to never grow the corner at all. So I'll add a core function that takes the frame's corner and the client's size as they stand. It builds the outer rect with the width and height summed in long long and clamped with `ClampToInt`, fits that with `FitOnScreens`, and uses `Shrunk` only to recover the client size. It returns the fitted frame corner with that client size. With no areas it returns the input unchanged.

`Fit` then calls it, resizes when the size differs from the window's current one, and moves straight to the returned corner. Tests should pin down several cases: an on-screen place is left alone, and a title bar above the screen is pulled down. The INT_MAX and INT_MIN corners, the mixed INT_MAX/INT_MIN case, and INT_MAX sizes should all land with the whole frame inside the area. The empty-areas case should return the extremes untouched.